The command-line tool fails in several ways that scripts and users cannot see or trust. Output that cannot be written, to a full disk or a closed pipe, does not make commands fail with a reason. Pasted or multi-line arguments are echoed back unshortened in error messages. A backups folder that cannot be read looks like an empty list. Internal log lines mix with user messages instead of going to the day's log, unless `--verbose` is given. `report` and `export` accept a pair whose channel file is incomplete. Each case should fail clearly or stay quiet, and `--allow-missing-channels` should cover all three commands.

Right now only `write` and `diff` refuse a pair whose channel file is missing or short. `runWrite` builds its own `allow-missing-channels` option and its own refusal message, and returns failure. `report` and `export` have no such check. They would fill in the missing channels from the defaults and print the result as if the pair were whole. I want to move the option and the refusal into one shared place, so that `write`, `report` and `export` use the same wording and the same escape hatch. Only the verbs change, such as "written" and "writes". The exit statuses stay as each command already uses them: 1 for `write`, 2 for the other two. In `diffAndWriteNeedWholePairs` I turn the single `write` check into a table of refusals. Each entry must fail with its expected status, print nothing to stdout, name the channel file and the reason, and mention `--allow-missing-channels`. Each must then succeed when that option is passed.

Output errors are the larger gap. Some paths write with a bare `QTextStream(stdout)`, for example `say` in the group write, and never look at whether the write worked. I plan to send all printing through one CLI printing function that notices the failure. The command then ends with exit 2 and a last line of "standard output could not be written: " followed by the system's reason. The test runs each printing command twice. The first run points stdout at /dev/full, which should give "No space left on device". The second run uses a pipe whose read end is already closed, which should give "Broken pipe". That second case only reaches our code if a write to the closed pipe returns EPIPE and does not kill the process. I still need to check how the program handles SIGPIPE. The command rows cover `--help`, `dump`, `pack`, `report`, `export`, `diff --all` and a group write with demo radios, so no printing path is missed.

Echoed arguments go through `CliArguments::shown` for unknown commands, unknown options, bad ports, duplicate targets and fault specs. A newline must become a space so the message stays on one line. A pasted argument of thousands of characters must be cut in the middle. The test requires the first stderr line to be no more than 120 characters while still containing both the start and the end of the argument. That lets the user recognise what they typed.

For backups, a missing folder really is empty, but an unreadable one is an error. I point `XDG_DATA_HOME` below a plain file, so opening the folder fails with "Not a directory". The test expects exit 1, the exact message "cannot read the backups folder …/QJ6150/backups: Not a directory", and an empty stdout.

Logging goes next. The old `readInt16` in session start-up warned through `qCWarning(lcApp)` about bad settings. Such warnings should go to the day's log file in the program folder, and reach stderr only under `--verbose`. A setting that changes behaviour, such as `BackupCount=fifty`, should still reach the user once, as a "note:". That is why `CliContext` connects `Session::statusNotice` to `error`, and why callers move from `settings.read(u"BackupCount")` to `settings.ini.backupCount()`. I have to make sure the note is emitted once and not once per lookup.

The log test installs a program tree with a bad `comPort` and a bad `BackupCount`, then does a demo read. It checks that the note appears exactly once, that stderr holds no "qj6150." category lines, that exactly one read backup was kept, and that exactly one log file exists and contains the "qj6150.data warning: ignoring setting" line. A following `dump --verbose` must show "qj6150.data: ignoring setting" on stderr.